The NNTP sink used in tests can only act like a busy server. When started with a delay, each reply holds up its connection's thread for that whole delay, so requests are handled strictly one after another. It cannot act like a server that is simply far away, where each reply arrives a round trip after its request but later requests keep being read in the meantime. Because of this there is no way to show that a client which pipelines its requests gains over one that waits for each answer. I want an opt-in environment setting, SINK_LATENCY=1, that makes the sink behave like a distant server.

Today `serve` builds a `say` lambda that sleeps `s.delayMs` on the connection's own thread and then writes the reply, over SSL_write or send. Reading and replying happen on that one thread, so nothing more is read from the socket until the sleep ends. That models a server that is slow to work, and the default should stay exactly that. What is missing is a model of distance. There, a reply is due `delayMs` after its request arrived, and the reader keeps taking in the next requests while it waits.

I plan to add a per-connection writer thread, used only when `s.latency` is set. `say` will push a pair of due time and text onto a deque under a mutex and notify a condition variable. The writer pops entries in order, drops the lock, calls sleep_until on the due time, writes, and takes the lock again. Because every entry's due time is its enqueue time plus the same fixed delay, the deque stays sorted, and replies keep request order just as NNTP requires. I considered a timer per reply or a thread per reply. Both could reorder writes or interleave them on the socket. A single FIFO writer avoids that, and so does keeping the actual send in one shared `write` lambda.

Shutdown needs care. `serve` has several ways out, so I will use a small RAII struct, `Join`, that sets `ending` under the lock, notifies, and joins the writer if it is joinable. The writer only returns once `ending` is set and the deque is empty, so replies already queued, such as a final 205, still go out before the connection is torn down. `Join` must be declared after the writer and before `say` is first used. It must also be destroyed before any SSL or fd cleanup that comes later in `serve`, which I still need to check. The strings passed to `say` appear to be literals, so keeping bare `const char*` pointers in the queue looks fine. I should confirm no caller passes a buffer that does not outlive the queue. With `delayMs` at 0 and latency on, replies go out at once in order, which is harmless.

In `main`, `s.latency` turns on only when SINK_LATENCY is exactly "1", next to the existing SINK_CONNECTIONS lookup. The header comment gains a note on the two modes. I also need to check that `Clock` is a usable alias inside `serve`.

A test should start the sink with a delay and SINK_LATENCY=1. It should show that a pipelining client finishes N posts in roughly one delay per batch, not N delays, while a client that waits for each reply sees no gain. Replies must arrive in request order, and the connection must close cleanly with its last reply delivered. A client pipelining POST right after an article may stall on delayed ACKs against this sink's small writes. The client's socket will also set TCP_QUICKACK before waiting to read, and a timing test should confirm that no stall of about 40 ms comes back.